On a SQLite file, the connection claims that a failed statement only undoes itself. That is not always true. An interrupted write (the query time-out), a full disk, a file read or write error, running out of memory or failing to get a lock can make SQLite roll back the whole transaction and its savepoints. Callers are not told when this happens. Later statements then run outside the transaction the caller believes is open, so writes land with no transaction around them. The connection should report a transaction lost this way, together with the failure that ended it. Until the caller rolls back, it should refuse further work. A commit should fail.

Right now the interface documents that on SQLite files and through the SQLite driver a failed statement undoes itself alone, so TransactionAborted stays false there. FailureAbortsTransaction is described as false for the files. That is wrong for certain failures: SQLite itself rolls the whole transaction back, and the depth the caller tracks no longer matches the database. I'll keep FailureAbortsTransaction false, because most failures still undo only themselves. What I'll do instead is document that after any failed statement inside a transaction the layer asks SQLite whether the transaction still stands. If it is gone, TransactionAborted becomes true. I'll also add TransactionFailure, which returns the original error, or nullptr otherwise. Every later statement then fails with a permanent DbError naming that failure, including a rollback to a savepoint, since none is left. Commit throws that error and ends the state. Rollback ends it quietly. The SQLite driver path stays false.

The base connection will hold the ended failure in an optional. The backend notes it after the check. Closing the connection has to clear it. The tests should cover four cases: the time-out ending a slow trigger, once closed by Commit and once by Rollback; a page limit producing a full disk; and a duplicate key, which must leave the transaction going on with TransactionFailure null. Callers such as the chunked saver need updating to take their chunk back when this happens.